The product window's group list cannot be searched. The product list has a search box, but a long group list has to be scrolled by hand. The context menu on the group list should open a search box that filters the groups by name.

Today the group list's context menu can only reset the product window, when `RefStu` comes back as -1. The only inline search box, `serchWhere_`, belongs to the product list and feeds `searchProducts` with a column and text. I want a second line edit parented to the group grid's viewport. When the menu returns `FRMFindChk == "OK"`, it opens over the clicked cell, or over the first row's name cell if the click hits no cell. It is at least px(1500) wide, or as wide as the cell if that is wider. It always searches group names, so `searchGroups` takes only text and needs no column. I keep it separate from `serchWhere_` rather than reusing that box: the product box is tied to the product list and its column choice.

`searchGroups` reloads grid 0 from BAS codes starting with 'B0', matching BS_NAME1 with a bound LIKE parameter so quotes in the text stay harmless. It shows the count, hides the box and refocuses the grid. The focus-out handler in `eventFilter` has to hide either box. A test should check that a group search refills grid 0 and reports the count, and that it leaves `SelKindCode` and the product list unchanged.